Setting up a GHASH key is too expensive for short messages. On the carry-less multiply path it always computes every power of H up to H^16, plus a second table of Karatsuba values, even when a message needs only H itself. Key setup should do only what the first block needs and build the rest when longer inputs arrive. There should also be a way to wipe the key material once the key is no longer needed.

Today `init` calls `init_pclmul`, which fills all sixteen rows of `key.pow`. It also fills a parallel `kar` table holding each power's half-xor, so every key pays for 32 rows of 16 bytes up front. I will drop `kar` entirely. `aggregate` can load the power and derive its Karatsuba operand with `karatsuba_key`, which is one shift and one xor. That is cheaper than keeping and filling a second table, and it means only one table has to grow lazily. The key gets an `npow` count. `init` sets it to zero and builds just H^1. `ensure_powers` extends the table when more powers are needed, and it does nothing on the portable path. Because growing the table mutates the key, `update` has to take a non-const `Key`. It calls `ensure_powers(key, 8)` when `nblocks` is at least 8.

Callers that hold a const key need a look. So does whether `update_pclmul` ever needs more than eight powers. Tests that call `update_pclmul` directly must first build enough powers through `powers_pclmul`. The new `clear` wipes only the `16 * npow` bytes of powers actually computed, resets the count, and zeroes H. Tests should check that the carry-less and portable results match for block counts below, at and above 8, including a short call followed by a long one. They should also check that a cleared key holds zeros.